When a key is pressed or tapped during a pass in which no timer tick is due, and that frame then runs longer than the keep time, the Key_Press latch and the tap are dropped before the next tick can see them. On a slow or busy machine, keystrokes like F1 or Escape get lost. Presses and taps should survive until a tick actually runs. When no timer is running, they should still expire by age.

Right now input_end_pass clears a tapped key or button when a timer ran during the pass (seen), or when the press is kKeyPressKeepMs or more old. It drops an unread key_latched only by age. A press that lands in a pass with no tick due, followed by a long frame, is therefore already "old" when that pass ends. Both the latch and the tap vanish before the next tick polls them. The age rule exists so that stale presses never surprise a later reader. That is only meaningful if some timer will ever read them, so I want the age rule to apply only when a tick ran in the pass, or when nothing is ticking at all (g_schedule.paused, or timer_count zero). Otherwise latches would pile up forever with no timers. So I compute may_drop as seen || !ticking and gate the age clauses on it. Taps still clear unconditionally when seen.

The header comment describing tap and latch lifetimes needs updating to match. A test should create a timer, tap F1 in a pass with no tick due, and end that pass well past the keep time. It should then check that the next pass's first tick takes the press and sees the tap, later ticks in that pass see only the tap, and the tap is gone after that pass ends.